When the terminal or SSH session closes, a fleet update run is killed outright and its report is not closed. If standard output is closed, the process also dies in the middle of the run. A hang-up should end the run the way Ctrl-C does, with the record closed. A closed output should only cost the printed lines. The tool should also be able to tell whether an open output file can be read by users other than its owner.

On POSIX, platformCatchInterrupt installs the handler only for SIGINT and SIGTERM. SIGHUP keeps its default action and kills the process, so the ledger is never closed. SIGPIPE does the same when stdout is a closed pipe. I will send SIGHUP to the same handler, so platformInterrupted sees the mark and a platformPoll wait ends early. I will set SIGPIPE to SIG_IGN rather than treat it as an interrupt. A write to a dead pipe then fails with EPIPE and the run carries on.

The Windows side now has to hold its close, log-off and shut-down events until the record is closed. The shared header gains platformInterruptHandled, so main can call it on every platform. On POSIX it has nothing to do and stays empty. platformReadableByOthers fstats the FILE's descriptor and checks S_IRGRP and S_IROTH. If fstat fails, the answer is false. Tests should cover a hang-up during a run ending with the report closed and the run counted as interrupted, output piped to a reader that exits, and files with mode 0600 and 0644.